The CBOR item-head decoding (major type plus argument) is written twice, once in the frame reader and once in the answer decoder, each with its own length and bounds checks. The two copies can drift apart. They should behave the same everywhere, with a single place to fix or test.

In frame.cpp, readHead checks that the offset is in range and that the major type matches. It takes values below 24 inline, rejects info above 27, bounds-checks 1, 2, 4 or 8 following bytes and assembles them big-endian. Bytes::head in answer.cpp does the same arithmetic on raw pointers and maps the info to a size with a ternary chain. The logic is duplicated and differs in the pointer-versus-offset style and in readHead checking the major against an expected one where Bytes::head hands it back. I'll move it into one shared helper that takes a string_view, an offset, and out-parameters for the major and the value. readHead then only compares the found major against the expected one. Bytes::head wraps its p..end range in a view starting at offset 0 and advances p by the consumed count. I keep the boundaries exact: an empty input, info 28–31, and a truncated argument must all fail without advancing.

One thing to watch is that readHead used to reject a wrong major before consuming anything. The new version relies on the helper to leave *at alone in that case, or on callers ignoring *at after a false return. That needs checking. Separately, I'm replacing the memcpy for the half float with std::bit_cast, so the <cstring> include in answer.cpp can go. Tests should cover every argument width, truncation at each width, reserved info values, and a wrong major type.